The contact-sheet tool renders a single sheet of the game's scene art. That is not enough to review the whole walk room by room as the player sees it. I want it to also write a second image. It should have one full 640x480 screen per room that has a description, in walk order, four to a row, with a label strip under each cell. Each screen shows that room's own scene at the game's scale of eight screen pixels to a scene pixel. The tool should take this second output path on its command line, and a test should confirm the layout and that each cell shows the right scene.

Today the tool takes the data directory and one output path and writes a single sheet. Nothing shows each room at real game size, so a wrong sceneImage on a room, or scenes in the wrong order, only turns up by playing. The room table already knows the order. build_world fills it, and the rooms that matter are the ones with a non-empty description. I plan to walk that table inside the tool, in index order up to ROOM_COUNT, and draw each room's scene scaled by eight into a 640x480 cell. A 14-pixel label strip goes below each cell, so a cell is 640 by 494 and there are four cells to a row. I'll pass the second path as a third argument rather than deriving it from the first, so callers name both files.

Some rooms use the "blank" scene: the cave, and the room the plasma covers. Those cells will not match any loaded bitmap, so the test skips them. The last path's first room is shadowed toward its right side, so I sample no further right than column 40, the middle of the scene. The height of the image must round up to whole rows, which is (n + 3) / 4 rows for n described rooms.

The test builds the world itself to get the expected list of scenes. It calls reset_room_table before and after so it leaves no state behind for other tests, and it needs world/room.h for that. It asserts there are more than 60 described rooms as a sanity floor. It runs the tool into a temporary directory named by pid, with stderr discarded. It loads the rooms image and checks width and height exactly.

For the content, I check the top row of each cell. At scene columns 4 and 40, row 0, I sample the screen pixel at 8*sx+4 and 4, the centre of the scaled block, and compare it with load_scene's pixel, allowing a colour distance of 6 for palette rounding. That pins down order, scaling and placement without depending on how the label is rendered. The tool's build and install into tools/ needs a look so that the CONTACT_SHEET path exists when the tests run.